The pupil report dialog prints and saves to PDF only a single sheet. A pupil with many lessons has a report longer than one page, and the printout or PDF cuts off whatever does not fit: the rest of the lesson table, the speed chart, the keyboard heat map. Every page of the report should reach the paper or the PDF, one page per sheet, scaled to the paper's width the way the single page is now. The dialog also opens at a fixed size that can run past the edge of a small netbook screen. It should never be larger than the screen allows.

Right now the file-local helper PrintPage takes the report page widget and a QPrinter. It begins a QPainter and works out a width that is the smaller of the paint rect's width and its height scaled by kWidth over kHeight. It then calls page.Paint(painter, width) once and ends the painter. Both Print and SavePdf go through this helper. SavePdf sets an A4 page size and the window title as the document name first. That single Paint call is the whole printing model, so the report can only ever produce one sheet.

The report page is now laid out into several pages: the table rows fill each page down to the bottom margin, and the charts follow on the last page or on one of their own. So CPupilReportPage exposes PageCount() and a const Paint(painter, page, width). I am renaming the helper to PrintReport and having it take a const reference, since painting no longer mutates anything. It loops over the pages and calls printer.newPage() before every page after the first. If newPage fails I stop and return false, so the caller's existing message about a failed print or save still appears. The width computation stays as it is, since every page has the same kHeight proportions. I considered painting the whole on-screen widget, with its gaps and dark background, scaled onto one sheet. That would shrink the text to nothing for long reports and bring the screen's page gaps into the print, so one page per sheet is the right shape. Print and SavePdf just switch to the new name. SavePdf keeps its m_page null check, because m_page is only set when reading the pupil's results succeeded.

For the dialog size, the fixed resize to kWidth + 40 by 700 can overflow a small screen. I will bound that QSize by RoomForDialog(*this) from platform/DialogTemplate.h, the same way the class overview dialog does. The report page sits in a scroll area, so shrinking the dialog loses nothing.

The test to pin down is the window-fit test: it should construct CPupilReportDlg for a pupil with a lesson and expect it to fit the screen. A useful further check is to save a PDF of a report long enough to span pages and confirm the output has more than one page.